The MOD fuzzer writes each input to a hard-coded /tmp path built with getpid(). That ties it to POSIX and puts it outside the target's own temporary folder. If writing or reopening the file fails, the fuzzer returns quietly and goes on fuzzing nothing. It should use the same temp-file handling as the other tests and fuzzers, and stop loudly with the path when a file cannot be written.

The MOD fuzz target builds its scratch path by joining "/tmp/pelmit-mod-fuzz-" with getpid(), so it needs unistd.h and a Unix temp directory. In LLVMFuzzerTestOneInput it writes the bytes with fopen/fwrite and returns 0 if fopen fails. It then reopens the file for identifyModFile inside an if, so a failed open skips identification without a word. Every input could fail like this and the run would still look healthy. The generic fuzz header and several test helpers have the same hand-written fopen code. They are moving to the shared helpers in tests/test_files.h, which provide tempPath, processId, writeFile and openFile. The generic header's new comment says these helpers stop the run with the path and the reason when a file cannot be written or read.

I will name the file with jk::test::tempPath("input-" + processId + ".mod"). Keeping the process id matters because libFuzzer may run several workers at once, and each needs its own file. Then I write with jk::test::writeFile and open with jk::test::openFile, with no null checks, since the helpers already fail loudly. That lets me drop unistd.h. An empty input still has to write an empty file, and that now depends on writeFile handling a size of zero, which I should confirm. readModTitle still reads by path and is unchanged. To check it, run the fuzzer briefly, confirm the file appears under the target's temp folder, and confirm an unwritable folder aborts the run with the path.